The per-voice pitch update for each group of four voices currently runs its exponential calls (pitch ratio and sub ratio) before it works out which wave and sub table bands each voice should use. Because those calls sit in the middle, the compiler probably has to keep pitch, key and related values alive across them and save and reload them, which adds work to a path that runs for every block of voices. The update should be arranged so that this extra saving is avoided, while the increments and the chosen table bands stay exactly the same for every voice.

Right now the function builds the four-voice pitch, adds the per-voice bend, and picks the key-tracking term (glidePos when engine.keyTrackOn is set, zero otherwise). It then calls cachedExp2OfFour for the pitch ratio, derives voiceInc, and in a later section calls cachedExp2OfFour again for subRatio and stores subInc. Only after all of that does it compute the table note: twelve times the sum of pitch, engine.sourceSemi and key, rounded by toIndexOfFour with bounds of plus and minus 100000. It compares the result with voices.waveIndexNote and, for voices whose bit is in onBits and whose note has moved, rewrites waveIndexNote, waveIndex (clamped to -57..70, then offset by 57) and subIndex (clamped to -45..70, then offset by 45).

The table-note work needs pitch and key, and those values have to last past both exponential calls. Since these are real calls, the vector values probably cannot stay in registers across them and get stored to the stack and loaded back. The band work itself uses none of the exponential results, so it has no reason to wait for them.

My plan is to move the whole band block up, right after key is formed and before the first cachedExp2OfFour, and leave a short comment saying why the exponentials come last. This is simpler than reworking cachedExp2OfFour or sharing state with it, and it changes nothing in the math. I have to check that nothing between the two old positions writes to pitch, key, engine.sourceSemi or voices.waveIndexNote. If something did, moving the block would change what it computes. The code I know of there only reads pitch and writes ratio, voiceInc and subInc, but I should confirm that across the whole section. Nothing in the band block writes anything the exponential code reads either, so the order of the two should not matter for the result.

The edge cases carry over unchanged. Voices outside onBits are never rewritten, because movedNotes is masked with onBits. The same clamp limits apply. The early exit when no note has moved still skips the scalar loop. The later sub-ratio section can keep its own guard as it is, since the band block never depended on it.

A test should run a set of voices through the pitch update, with key tracking on and off, with bends, with a glide across a note boundary, and with some voices off. It should check that waveIndex, subIndex, waveIndexNote, voiceInc and subInc match the old ordering exactly, including the extreme notes that hit the clamps. Checking whether the saves really go away means looking at the generated code or timing the loop, not running a unit test.